The preview in the paint-effect and transition dialogs should show the demo picture whole and in its own proportions. Today a tall, portrait picture probably gets stretched or distorted to fill the preview box. It should be scaled to fit, centred, with the back colour filling the sides. Both dialogs should behave the same, so that users judge an effect on a picture that looks like the real one.

Both dialogs derive from EffectDialogBase and share its preview widget. The fix therefore belongs in that common preview path and not in each dialog, so the paint-effect dialog and the transition dialog cannot drift apart. The picture should be scaled by the smaller of the two ratios, preview width over picture width and preview height over picture height, and placed in the middle. The space left over is filled with the back colour, which is black here. I still need to check where the preview composes its frame, and whether the effect drawing itself assumes a full-box picture. If it does, the drawing has to work inside the fitted rectangle.

The test builds a 60 by 200 red portrait and opens each dialog in turn. For the paint-effect dialog it passes false for the extra flag. It resizes the preview to 240 by 180 and reads back the preview's composed image. It checks that the centre pixel is red and that pixels near both side edges, at x 5 and x 234, are black. It then scans row 90 for the first and last red pixels. The red span should be about 180 times 60 over 200, within one pixel, because with this aspect ratio the height limits the scale. A SCOPED_TRACE marks which dialog a failure comes from. The test does not cover a landscape picture, and rounding at the edges is allowed by the one-pixel tolerance.